Whoever displays a running pool job, such as a density render, has no way to be told when work finishes. It can only poll the job's counters or the render's ready count. This wastes effort and makes the view lag behind the work. We want the caller to be able to ask for a notification after each item of a job has run, including items that were cancelled. The notification should not hold the pool's lock, so the caller can safely take locks or repaint from it.

Right now TWorkPool::Start takes only an item count and the item function. In Work, after an item returns, the worker updates FRunning and FDone under FMutex and calls FProgress.notify_all. That wakes only threads waiting inside the pool. A UI showing a TDensityRender has nothing to hook into, so it has to poll ReadyCount. I'll have Start accept an optional std::function<void()> and store it on TJob as a const member next to FItem. The worker calls it after bumping FDone, and I'll drop the lock around that call. A callback that touches the pool, or that takes a GUI lock another thread holds while it waits on the pool, must not run under FMutex. Defaulting the argument to empty keeps existing callers compiling unchanged.

The callback should fire even for items that were cancelled, because the count of finished items still moves. It will probably run concurrently from several workers, so the header comment has to say it runs on a worker thread. TDensityRender needs the matching optional blockDone parameter, and it has to pass it through to Start. A test should check that the callback runs exactly FItems times, that it runs without the pool's mutex held (calling Start or Cancel from inside it must not deadlock), and that it still runs after Cancel.